On a gradient, the sound model's settling at start leaves the truck out of balance along the road. It balances the vertical force, the moments on the mast and body, and the force along the mast, but not the horizontal force. So a truck meant to stand still on a slope starts with a jolt. Settling should also find the wheel-shaft angle that holds the truck against the slope, so it starts truly at rest. The report should say how far that angle moved.

Today the Settling record carries the changes of Z_01.3, Fi_3, lh_free and z02_0, plus the largest generalized acceleration before and after. The comment over it says these four unknowns are found so that every generalized force of the truck at rest vanishes. The solver treats the horizontal force, the tyre's tangential deflection, as at rest by its own law. On level ground that holds. On a gradient the road's reactions have a component along the slope, and only the traction tyre's tangential deflection can hold it. That deflection is set by the wheel shaft's angle Fi_tk, which nothing currently moves.

My plan is to add Fi_tk as a fifth unknown in the Newton iteration and pair it with the horizontal residual, b(1). I prefer this to a separate closed-form guess because the coupling with the pitch and axle height is handled for free. In the record I add dFi_tk next to the other deltas, and I widen the comment to name the new unknown. The solver's unknown count, apply, forces, the start vector and the step sizes all need the fifth entry. A test should put the truck on a slope and check three things: the settled state has negligible acceleration, dFi_tk is nonzero and has the sign that resists the slope, and on flat ground dFi_tk stays near zero.